Replay step lists can focus, type, set, click, press keys and close Form2. They cannot touch job files, so the way a saved job comes back is never exercised from a script. Replays should be able to open a job file and save the current job to a file. Opening should bring back every input box, the two option groups and the material, and the results should be computed again. A file that cannot be read or written should end the replay with one short error line that names the file and gives the reason. That line must stay one line even when the file name contains a newline.

Today applyStep looks for one key out of focus, type, set, click, key and close. If a step carries two of these it refuses with "a step does one thing". Any other key it reports as unknown. Nothing in that list reaches the job file code, so the replay tests cannot check that a job round-trips through a file. I want to add "open" and "save" to the list of step kinds. Each takes a file name as its value and no "text", so the existing unexpected-key and one-thing checks keep covering them.

Both steps go through the ReplayTarget, the same as the other steps. ModelTarget reads the job with readJobFile, keeps the fields and applies the job to its form. For saving it builds the job from the form and the kept fields, then calls a small saving helper. The helper stamps the job, checks that the written text reads back, and writes it atomically. I could have run the file code directly inside applyStep. Going through the target instead lets the window-backed target do its own saving and refusing later. Error messages from readJobFile already name the file in 「」. A failed save gets 「name」を in front of the reason, for example "「b.kelvane」を保存できません（ファイルがありません）。" for a missing directory.

There are several edge cases. A value that is not a string, or is an empty string, is refused with "step needs a file name:" plus the excerpt. Opening "/" should say "読み込めません（フォルダーです）". A missing path should give the full line starting "step 1: 「a.kelvane」を開けません。". The file name is placed inside the message, so a newline in it would split the one-line error. I replace '\n' and '\r' with spaces before returning the message, which is why "a\nb.kelvane" shows up as 「a b.kelvane」. I should check that the step-number prefix still comes from the caller, as the expected strings assume.

In the test file I extend BadInputIsOneShortErrorLine with these cases. I also add a round-trip test. The first replay picks Option1(2) and Option3(1), types 40 and a material string containing a tab and quotes, clicks Command1 and saves. A second replay first types 99 into Text1(3), then opens the file and saves again. The open has to overwrite that typed 99. Afterwards text1, text2 and circles must equal the saver's snapshot, and the option indexes and the material must come back exactly.

The file goes in TempDir with the pid in its name, so parallel runs do not collide. The test deletes it with std::remove before making its EXPECT assertions, so a failed expectation does not leave the file behind. That needs unistd.h and cstdio included in the test file.